The VAR fitting code reports its problems by writing finished free-format text straight into output channels and then throwing a bare stop. When setvar fails it prints the same "Error in subroutine Setvar" line to three separate channels. Callers such as the run driver have to capture those channels and turn the raw text back into diagnostics. They cannot tell which failure happened or what status came with it. The fit should report each failure as a distinct, typed message, and a halt should say why it stopped. The wording users see must not change.

Today `fit` takes a `Channel&`. On a failed `dcholdc` it writes the line "DCHOLDC failed, A is not positive definite", sets status 1 and returns. The local `allocate` helper takes the owner as a string, either "data" or "var". On `bad_alloc` it writes "Unable to allocate work space for arrays in " plus that owner, then throws `Stop`. `setvar` takes `out`, `console` and `error_file`. If the status is positive it builds a `ChannelGroup` over all three and writes "Error in subroutine Setvar " with the status, then throws `Stop`. The text and where it goes are fixed at the point of failure. Whoever catches `Stop` learns nothing about the cause, and the run driver has to scrape captured channel text to produce diagnostics.

The root of the problem is that formatting and routing are mixed into the numerical code. I want `fit` and `setvar` to raise a message kind into a `Messages` collection that belongs to the fit's stage. Rendering and routing then happen elsewhere. The project already points this way: the resampling code now passes `Messages&` where it used to pass `Channel&`, and the run driver just forwards each raised message to the sink. So `fit` will call `out.raise(MessageKind::cholesky_failed)`. `setvar` will call `halt` with `MessageKind::var_fit_failed` and the status, and that throws a halt carrying its cause. `setvar` loses its three channel parameters entirely. The choice of destinations stops being its concern.

The allocation message needs a little care. The existing comment says the coefficients and their standard errors belong to setvar's call, while the normal equations belong to var's call, and each has its own message. A free string owner invites typos. I'll replace it with an enumerated owner: `Arrays::var_coefficients` for `phi` and `se`, and `Arrays::var_equations` for `a`, `rhs`, `diag`, `resid_se`, the lag `sums` and `ssr`. The helper then delegates to `halt_out_of_memory`. Because the helper returns a vector from inside a try block, that call must never return. Otherwise the catch branch would fall off the end. I need to confirm it is declared noreturn.

The behaviour at the edges must stay put. With `p < 1`, `setvar` still copies k·n values into the residuals and returns `nullopt`, raising nothing. A failed factorisation inside `fit` still only reports and returns status 1. It does not halt, because `var` needs to return the result and let the display step add nothing. The halt belongs in `setvar` alone. The rendered text of each message kind has to match the old lines exactly, including the leading blank that free format adds.

Other code has to move too. `var`, the display wrapper, probably needs both the messages and its report channel, since the block it writes is still plain output. Every caller of `setvar` has to drop the console and error-file arguments and handle the halt in place of `Stop`. The run driver's capture-and-stop helpers are already giving way to simply forwarding messages. The `failure.h` include in this file becomes unnecessary, though I should check what now provides `halt` and `Messages`.

Tests should pin down the following. With order zero, `setvar` returns no value and the messages stay empty. On the singular case, the messages render to " DCHOLDC failed, A is not positive definite" while the report channel stays empty. Calling `setvar` on the same data raises a halt whose cause kind is `var_fit_failed`. Ideally the test also checks the status it carries and the rendered "Error in subroutine Setvar" text. The existing worked-example tests only need the new messages argument for `var`.